The cash wizard accepts any document date that parses as a real calendar date, even one far outside the range a document can have, such as a year in the 1800s or 2200s. It then registers movements under it. Such dates should be refused, and the warning should quote the date the user typed, matching how the collections form reports a bad date.

Today `dataDocumento` parses the "txtData" field and only checks `isValid()`. A date like 20/03/1899 passes and reaches `genera`, which then writes movements under it. When the date is refused, the user gets a fixed message that doesn't say what they typed. The collections form and the database check now share one notion of a plausible document day, `DataPlausibile`, which replaces the database check's own 1990–2100 constants. They also share a wording, `MessaggioDataNonValida`. The wizard should use these too, so the rule isn't duplicated a third time. I swap the `isValid()` check for `DataPlausibile` and build the warning from `MessaggioDataNonValida` with the field's text, adding " Nessun movimento è stato registrato." after it.

Edge cases are an unparseable string, an impossible day like 31/02, and dates just outside either bound. In every case `genera` must return false before anything is saved. A test should try those inputs in the wizard and check the exact message text and that the database is unchanged.